When the reader asks the window's form for a ParGen.xml key's saved text, it goes back to the form by control name once for each read. Reading a key's value should instead come straight from that key's control values. This avoids the repeated name lookups and keeps the read tied to the key's own record.

Today Window_Form keeps the Control alias private, and it answers Text, Checked and the other accessors by name through Place. ParGen_Reader holds the form as a plain Form_State, and Saved_Text reads each field by k.control, so every read pays for a name lookup. I want Window_Form to hand back the Control of a key directly. It finds the control's place from the key record, which probably caches places for the keys in All_Keys. It throws invalid_argument when the key has no control. That requires moving the Control alias into the public section so callers can name the return type. Saved_Text then gets an overload that reads a plain Control. For Item_Text, an index below zero or past the end of items gives an empty string.

The reader's State must hold a Window_Form rather than a Form_State. ParGen_Reader also gains Read_Key and Key_Number overloads that take the record, so callers skip Find_Key. Tests should check that both Saved_Text paths give the same text for each encoding. They should also pin down the out-of-range index case and the throw for a key whose control is missing.